Two test files each carry their own private helper that sets a state field by name from text and fails the test if the name is unknown or the text is refused. The copies have already drifted apart. I want a single shared helper so the tests stay consistent.

Today each test file writes its own version of the helper. One takes string_view, uses ASSERT_FALSE on the result of setFieldFromText, and reports field=value. The other takes const char*, uses ASSERT_EQ against std::nullopt, and reports only the field name. The two check the same thing but produce different failure messages, and a third file would probably copy one of them again. The shared fixture header already holds forCharacter, numberField and term in the totalsfixture namespace. That is the natural home, so I add set there as an inline function. I keep the string_view signature, since string literals convert to it and the callers in both files should not need to change.

Both test files then pick the helper up with a using-declaration. ASSERT_* only works in void functions, and this helper returns void, so that is fine. A failing assert returns only from the helper, not from the test that called it. That was already true of the old per-file copies.